When a sender starts over at a sequence only somewhat below where playback has reached, the jitter buffer treats every frame as late and drops it. The audio stays silent until the new numbers climb back past the old position. A restart that is less than a full buffer window behind should be followed as quickly as a large backward jump is. A brief run of late frames should still be discarded.

Today `put` in the jitter buffer rejects any frame whose sequence is below `next_sequence_` once playback has begun. The one exception is when the frame is at least `settings_.capacity` behind, which counts as `jumped_back` and lets the buffer start over. A sender that restarts lower by less than the window never meets that test. Every packet is refused as late, so nothing plays until the sender's numbering overtakes the old position again. I could shrink the window used for the jump test, but that would also turn ordinary reordering into false restarts. Instead I count consecutive late frames and treat a run longer than a fixed limit (25) as a jump back. Any on-time frame clears the count, so scattered late packets are still dropped. The count must also be cleared in `restart()` and declared in the header. Separately, the stream should reset the buffer when the SSRC changes, since a new source has its own timeline.

A test should play 100 through 139, one frame at a time. It then feeds 80 through 139, calling `get` after each `put`, and checks that more than 20 frames actually play.